The daily reminder can go out more than once for the same date when the system clock jumps back and forth between days. For example, the clock goes to the 10th, then the 9th, then the 10th again, and the user gets three reminders in two days. After a restart it gets worse, because only the last reminded date is remembered. The wanted outcome is at most one reminder per local date, whatever the clock does. That should also hold across restarts, for any date reminded within roughly the last month of reminders.

Today `rules_hold` takes a `Settings` value and says a reminder is due when notifications are enabled, `last_notified_on` is not today, the time is at or past the reminder time, and `guard.holds(today)` is false. Both memories hold at most one date. The guard keeps an optional date and `last_notified_on` is a single string, and after a send the tick overwrites both with today. So once the clock moves to another date and back, neither remembers the first date, and the rules pass again. A fresh process has an empty guard, so only `last_notified_on` is left, and that makes the gap wider.

I fix this in two places. In memory, the guard becomes a set of dates, which cannot grow much within one process. On disk I add a second setting, `reminder_dates`. It holds up to `kStoredReminderDates` recent dates as text, separated by spaces, latest last. I could have made `last_notified_on` itself a list. But other code and stored data probably read it as one date, so I leave its meaning as it is and write the list just after it. That pairing needs a rule for when the list can be trusted. I only believe the list when its last entry equals `last_notified_on`. If the second write failed, or something else changed or cleared either setting, the list counts as empty and `last_notified_on` is the only record, as it is now. Reading the list needs the database, so `rules_hold` takes `db` and reads the settings itself. The caller already runs inside `state->db.with`, so that is simple.

Two helpers go into the header so they can be tested directly. `parse_reminder_dates` splits on spaces and skips anything that does not parse as a date. That covers junk words, impossible dates like 02-30, and empty pieces from double spaces. `record_reminder_date` removes any earlier copy of the day, appends it, and keeps the last `kStoredReminderDates` entries. Keeping the list in sending order matters, because the check compares the last element with `last_notified_on`. When a date is sent again it has to move to the end rather than stay where it was. The write path reads the trusted list before overwriting `last_notified_on`. It then writes `last_notified_on` first and `reminder_dates` second, so a failure in between leaves a list that fails the check rather than one that looks valid. A store failure is still only logged and the tick still counts as sent, as before.

The list cap means a date older than the last 31 reminders could be reminded again after a restart. I accept that limit and document it in the header. The doc comment on `run_reminder_tick` also needs to mention the new check and the write order.

Tests should walk a scripted sequence of dates with and without process restarts: next day, today, back and forth, then a far jump and back. Each step should assert sent or not due, check that `last_notified_on` follows each send, and confirm the notifier count equals the sends. Separately, parsing should drop bad tokens, re-recording a date should move it to the end, and a long list should be trimmed to the cap, keeping the newest entries.